The company-page checks still follow the rules from before August 2024. A contract made under the current law needs a way to reach the training company, by phone/fax or e-mail, and a company number that is not exactly 8 digits should be flagged. Today neither is caught, so incomplete or wrong contracts pass. Apply these checks only to contracts under the current law: the conclusion date decides, and without one the training start. Older contracts must keep today's results, and both cases need tests.

The company rules' forward checks look only at the fields a contract always needed: name, street, house number, postcode, town, trainer, and the postcode format. They never look at 'Telefon / FAX', 'E-Mail' or a company number. Whether a contract falls under the law in force since August 2024 lives on another page: the conclusion date field txtAbschluss and the start date txtV1von on page 3. The company rules have to read those dates the same way the hours checks on the training-time page do, so that all pages apply one rule for which law holds.

The rule is: if a conclusion date is given, the contract is current-law when that date is on or after 01.08.2024. Otherwise the start date decides. The edge cases the tests must cover are these. A contract concluded on 31.07.2024 with a start of 01.09.2024 stays under the old law and gets no contact error. The same start with a conclusion of exactly 01.08.2024 gets "'Telefon / FAX' oder 'E-Mail' des Betriebs fehlt". Either phone alone or e-mail alone is enough. The company number is optional. When it is filled in, it must be exactly eight digits, or the check reports "'Betriebsnummer' muss aus 8 Ziffern bestehen". Seven digits fail, and so does eight characters with a letter. A fixed length alone would not catch the letter, so the check has to test the characters, not just the count.

I make these new errors depend on the law date rather than always applying them, because old contracts saved before August 2024 should not suddenly fail to move forward. That means the existing forwardChecks test has to pin its start to 01.08.2023, so its expected lists stay exactly as they are. The new currentLawChecks test sets both dates on page 3 for each row and compares the full error list. The page-level tests need updating too. Their valid fixture gains an e-mail, the empty-form rows now also expect the contact message, and the design check expects the number field to be limited to 8 characters. The hours test on the other page also pins its start date, so it keeps testing the old limits.

The test should pin the exact message texts and that nothing else shows up. It should also check that running the checks twice gives the same result, as the existing test already does.